formatFixed(value, P, D) gives wrong digits for some inputs. It rounds to P significant digits and then again to D decimals, so a digit that neither limit keeps can still push the result up. 0.61246 with (4, 3) comes out as 0.613 instead of 0.612. Exact halves also follow the C library's tie rule rather than going away from zero. I want fixed(P, D) to round the exact binary value of the double once, half away from zero, to whichever limit keeps fewer digits. A result of zero should have no sign. The documented contract should say this.

Today formatFixed gets its digits from toDecimal. That helper prints |value| with snprintf "%.*e" at digits-1 into a 64-byte buffer and returns the digit string with a decimal exponent, so the value is rounded to P significant digits first. Judging by the old test name, FixedRoundsToSignificantDigitsThenDecimals, and by the header comment, the cut to D decimals probably happens after that, on digits that have already been rounded. That is a double rounding. With 0.61246 in (4, 3), the first step gives 0.6125, and the second step sees a 5 and gives 0.613. The correct answer is 0.612.

The fix is to round only once. I compute keep as min(precision, exponent + decimals), which is the position that really limits the result, and I decide the rounding on the digits of the exact value at that position. Rounding twice in a better order would not help, because any rounding into the intermediate step can lose the sign of the remainder. Calling snprintf once at the right width is also not enough: the C library rounds ties by its own rule, and I want half away from zero. So I take a leading-digit expansion of 40 digits. If the digit at keep is not 5, or it is 5 followed by a nonzero digit, the exact value is strictly on one side of the half. Only a 5 followed by zeros can be an exact tie or a neighbour of one that was rounded. In that case I expand to 800 digits, which is enough to hold any double exactly, since a double has at most 767 significant digits. The same check can also be used when keep itself is 40 or more, by widening the expansion.

The edge cases need care. A value whose decimal form looks like a half but whose binary value is not one must go by the binary value: 1.005, 2.675 and 9.995 round down, and 0.15 at (15, 1) is 0.1 because it is really 0.1499…. Exact binary halves such as 0.125, -1.125 and 2.5 go away from zero. When keep drops below zero, or the rounded digits are all zero, the result is zero, and -0.0049 must print as 0.00 with no minus sign. A carry can add a new leading digit: 9.9951 becomes 10.00 and 99.95 becomes 100.00. If the carry makes the integer part longer than P digits, as with 999.6 at (3, 2), the output switches to scientific form, 1E3. Any integer part longer than P digits, such as 1234.5 or 1e20, also uses scientific form with at most P digits.

The buffer also changes. A fixed 64-char buffer cannot hold 800 digits, so leadingDigits sizes its string from the requested count. The header comment for formatFixed should describe the new rule: one rounding of the exact binary value, half away from zero, scientific notation when the rounded integer part exceeds P digits, and no sign on zero. Output for the comma separator must keep working, including in the scientific form.

For tests, I keep the existing table under a name that no longer says "then". I add a table covering the cases above: digits beyond both limits, exact halves of both signs, decimal pseudo-halves, values below the last decimal, carries, and scientific output. I also add a randomized comparison. For random values in a wide range of magnitudes and several (P, D) pairs, I skip values whose integer part exceeds P digits and zero. The expected result is a single snprintf, to p significant digits when p < e + d and to d decimals otherwise. I compare the parsed numbers, check that non-scientific output has exactly D decimals, and require that scientific output appears only when a carry made e equal to p. The test also asserts that enough comparisons ran. Exact ties are rare among random doubles, so the two rounding rules should agree there.